After a run of "Berechnen", the result carries the corrected input texts, the corrections, the rows and any error, but not the parsed values the rows were computed with: the rounded gross limits, the percentage and the two flags. A caller that wants those values, for example to label or export the table, has to parse the texts again or repeat the preparation step itself. The result of a successful run should also carry these parsed values, matching exactly what the rows were built from.

Today `Vorbereite` fills a local `Laufwerte` and returns it, and `Berechne` passes it straight into `BerechneZeilen` and then drops it. `Ergebnis` only holds `eingaben`, `korrekturen`, `zeilen` and `fehler`, so the parsed `VonR`, `BisR`, `Prozent`, `West` and `OhneBegrenzung` never reach the caller. The row count sits as the member `Laufwerte::zeilen()`, and `BerechneZeilen` builds a temporary `Laufwerte` just to call it.

I'll rename the struct to `Werte` and move it above `Ergebnis` so that `Ergebnis` can hold one as `werte`. `Vorbereite` then writes straight into `e.werte` through a reference instead of a local, and still returns the values so that callers splitting the rows among their own workers keep working. Keeping one copy inside the result means there is no second parse that could drift from the first. I'll turn the row count into the free function `ZeilenAnzahl(const Werte&)` so that `Werte` stays plain data. The brace initialisation in `Berechne` needs one more `{}`, and any other aggregate initialisation of `Ergebnis` or uses of the old names still need a look.

One edge case: if `Vorbereite` throws partway through, `e.werte` is left partly filled, so I'll document it as valid only when `ok()`. Tests should check that a successful `Berechne` reports `werte` that agree with the rows: the first row comes from `VonR` and the row count equals `ZeilenAnzahl(werte)`. They should also pin `ZeilenAnzahl` itself, returning 1 when `BisR` is below or equal to `VonR` and one extra row per 5-euro step.